The sources in this part of the project no longer match the project's formatter settings. Wrapped calls, include order, spacing and blank lines drift from what the formatter produces. Bring the code back in line so that a formatting check passes and later real edits show only real changes.

In MakerLogo::draw, the first drawName call that paints "HBQ" in white is split over two lines. It fits within the column limit the formatter probably uses, and the formatter would join it, so a formatting check flags the file. The same drift appears elsewhere. Artwork wraps its drawText and drawPolyline calls differently from the formatter. The main-window test has long QCOMPARE lines and a button table that is not aligned. frmLicence has its includes out of order. Backups has a stray blank line, and CompanyPanel has Look::label arguments indented wrongly.

I mean to run the formatter over these files and not hand-edit each wrap, because hand edits would drift again. No behaviour changes: the rectangles, sizes, colours and strings stay as they are. A test only needs to confirm that the build and the existing tests still pass and that the formatting check comes back clean.